The integration tests include their shared helpers (TestBench, PacsTestPeers, DicomFixtures, ModalAnswer and the rest) by bare file name. Nothing in an include line shows that a header is a test helper rather than application code. The test suites should name these helpers in a way that makes their origin obvious and that keeps working as the helper set grows.

Right now this burn and e-mail test includes TestBench.h, PacsTestPeers.h, DicomFixtures.h, IndexFixtures.h, ModalAnswer.h, PopupMenuAnswer.h and UrlCatcher.h with no directory prefix. That only works because an include path points straight at the helper directory. Application headers, by contrast, are already written with a qualifier such as app/MainWindow.h. I want the helpers to follow that same convention and live under a support/ prefix, so that support/ModalAnswer.h reads as test support at a glance. Keeping the bare names and simply documenting them would leave the ambiguity where it is.

This cannot be done in one file. Every test that uses a helper needs the same prefix, including the PACS send, mail, remote-access, print, layout, disc and tag-editor suites and any others. The build's include directories also probably need a look, so that support/ resolves from the tests' root. A full build is the real check. Any include that was missed should fail to compile, rather than quietly pick up a header with the same name from somewhere else.